keylumectl cannot be used in a pipeline: `backup` and `macros --export` only write to a named file, and `restore` and `macros --import` only read one. The common convention of "-" for standard output or input should work, and the output should be exactly the file's contents with nothing else, even with `--json`. An empty file name should be a usage error, not an odd failure. The save commands should also write only a regular file or a new name. They should never write a device, pipe, socket or folder, never follow a link another user planted, and never overwrite keylume's own macro library, config.xml or the simulated keyboard's state file.

Today the tool's test harness spawns keylumectl with its standard output and error sent to files, but standard input is left as it is. So nothing can exercise reading from "-". I add an optional input path to the fixture. When it is set, Run has posix_spawn open it read-only as descriptor 0 in the child. That is all the plumbing the restore and import cases need.

The main expectation for "-" is byte-for-byte equality. What backup or export prints to standard output must equal the file it writes for the same command, both plain and with `--json`. Standard error must be empty, and no file literally named "-" may appear in the working directory. Equality with the file is a better check than comparing against fixed text, because the format can evolve without touching this test. On the reading side, I restore a backup from standard input after resetting the keyboard to factory and check the key codes come back. I also import an exported group through "-" and pin the message text, which names "the standard input" rather than a path. Feeding config.xml to `macros --import -` must exit 2 with "the standard input cannot be imported: it is not a macro group file". This checks that errors speak of the stream and not of "-".

An empty argument is a different case from a missing one. `backup ""` and `restore ""` probably reach file-opening code today and fail with some system message. They belong in the usage-error table: "backup needs a file", "restore needs a setup file", "--export needs a file", "--import needs a file". That table already checks they exit 2 and change nothing.

Where the tool may write is the deeper part. FileReplacer, the virtual keyboard's state file and MacroLibrary all need the same rule: only a regular file or a new name, and no link that another user planted. So I would rather share one table-driven check, ExpectSavesOnlyWhereAllowed. It takes a folder maker, a save callback that returns success and a failure reason, and the expected contents. Each component then plugs into it instead of duplicating the cases. For keylumectl, the callback runs the command and strips the "keylumectl: NAME cannot be written: " prefix from a code-2 failure to get the reason. The contents come from the "-" output, which is another reason to land stdout support first. The non-root and root variants are separate tests, since planting another user's links needs root.

keylumectl also has to refuse its own files as backup or export targets. Writing a backup over macro.xml would destroy the library that export reads from. The cases to pin are macro.xml directly, a link pointing at it (resolved, so the same "keylume's macro library" reason), config.xml, and the state file given by `--simulate`. That includes a state file that does not exist yet, new-state.xml, which must be refused by name and not by finding it on disk. Each refusal exits 2 with the exact reason, and the target is left unchanged. At the end macro.xml must still equal kMacroXml.

Around this, the other components get matching tests. When root replaces a user's file under sudo, the owner, group and mode must stay as they were. A private copy, such as macro.xml.bad, must be root's with mode 0600. MacroLibrary must not write through planted links for macro.xml or macro.xml.bad. The GUI's dialog helper also has to click Yes on the replace-confirmation box that a save-to-existing-file now raises.